Two tarqfpd benchmark sources each define their own copy of the tax-rate call and the sample receipt JSON. The copies can drift apart and quietly make the benchmarks measure different work. Both benchmarks should run the same receipt from a single definition.

Right now this benchmark file and a sibling benchmark each build two Json constants from raw string literals. kRates issues ProgramTaxRates with 23, 8 and 5. kReceipt opens a receipt, adds two items, Chleb and Maslo, and closes it with a total of 16.99. The text is duplicated by hand, so an edit in one file and not the other would make the benchmarks compare unlike workloads without anyone noticing. I'll move both constants into a shared bench header under a tarq::bench namespace. Each file then includes it and pulls the names in with using-declarations, so existing uses of kRates and kReceipt in the bodies stay as they are. kSpeed stays local here because only this file defines it.

The header has to keep the exact JSON, including the mixed number and string argument types ("7.99" next to 4.5). Those types probably matter to how the driver parses arguments. If the header defines the constants at namespace scope, they need inline or internal linkage so two translation units can include it without ODR clashes. Both files still parse the constants at static initialization. The build files probably need the new header added as a dependency of both bench targets. No behavior test is required, but both benchmarks should still build and link together, and they should print the same receipt as before.